Reading a stored string list from the registry loses elements whenever lower-numbered ones are missing. With a count of 3 and only the value for index 2 present, nothing comes back. A damaged or huge count hides elements too. The framework string array also drops every element after the first one that fails to read. I want both registry list reads to return every stored element within the count, in index order, and the file backend to behave the same way. A read that finds elements missing should still fail. Failures should leave a meaningful last-error code, so callers can tell a missing element from a bad argument.

Today readStringList and readFrameworkStringArray guard against a hostile count with limitToValueCount. It asks RegQueryInfoKeyW how many values the key holds and clamps the count to that number. Then they probe indices from zero upward. The clamp is what loses data. The key's values include the count value and any unrelated settings, and the gaps are never skipped. With a count of 3 and only x_2 stored, the key holds two values, so the loop probes x_0 and x_1 and never reaches x_2. A count of 0xFFFFFFFF with x_0 and x_5 stored gets clamped low enough that x_5 is never read. readFrameworkStringArray makes it worse: once result drops to 0 it stops adding, so one hole truncates the rest of the array.

Widening the clamp or probing more indices only trades one bound for another. Instead I want to enumerate the key's value names once and offer each to a small collector built from the list's prefix ("name_" or "name_SA_") and the count. It accepts a name only if the suffix is a plain decimal index below the count. That rules out "x_01", "x_-1", and anything at or past the count. The collector then hands back the matches in index order. The cost is bounded by the number of values actually present, not by the count. Each element is read through readCString as before. If the collector is not complete, the read fails with ERROR_FILE_NOT_FOUND. If an element read itself failed, I return 0 and leave that read's own error in place. Enumeration goes through visitValueNames inside a findListElements helper that catches bad_alloc. Whatever was found before that point is still read, and the incompleteness makes the call fail.

For this to work, visitValueNames has to see every name. Right now it passes a 520-byte data buffer and skips any value that returns ERROR_MORE_DATA. A long string element would therefore vanish from the enumeration. I'll move the enumeration into a shared forEachValueName that asks for no data and sizes the name buffer to the longest value name, so only names are fetched. valueNamesWithPrefix can reuse it. The file backend's readStringList should find its elements the same way: walk its ordered records from lower_bound of the prefix, so both backends agree.

Some behaviour should stay as it is. A zero count returns 1 early. For the framework array, a count that is zero or negative returns whatever readInt64 gave. readStringList still drops empty elements. readFrameworkStringArray keeps everything it reads successfully, including elements after a failure. The early-out paths currently return 0 with whatever last error happens to be lying around. I'll have them set one through a failedWith helper: ERROR_INVALID_HANDLE when there is no key, and ERROR_INVALID_PARAMETER for a null name. The same applies in writeStringList, collectNames, and readUIntArray, and in writeStringArray when a non-empty array's name family doesn't fit.

The existing registry test claims nothing is kept after the first failure. With fa_SA_1 deleted, it now has to expect "x" and "z" while the call still returns 0.

A parity test should run the same rows through both backends. The rows are: count 3 with only x_2 stored; count 12 with x_10, x_2 and x_11 stored out of order; the hostile 0xFFFFFFFF count; and count 2 with x_0, a beyond-count x_2, a padded x_01 and a signed x_-1. Each row checks the exact list returned and that a stale prior content is cleared. The same rows, stored under the _SA_ names, should check that readFrameworkStringArray returns the same elements and reports 0, since every row has a missing index.